The manifest check decides whether Chrome would start the host from a given manifest text. It does this with its own strict JsonCpp parse plus a hand-written scan for comments and raw control characters. Other installer code probably has to judge JSON the way Chrome reads it too. Each place can drift from Chrome's reader, and from the others, in what it accepts. That can register a manifest Chrome refuses, or reject one it would take. The manifest check should read text exactly as Chrome does, with a single shared definition. Its fuzz property should still hold under that reading.

Today `ChromeAcceptsManifest` first runs `HasCharacterJsonForbids`. That scan rejects any raw character below 0x20 inside a string. Outside strings it rejects anything but whitespace, structural characters, number characters and the letters of true, false and null, which is how comments get caught. The function then parses with JsonCpp in strict mode and requires an object. So "as Chrome reads it" rests on JsonCpp strictMode and a local character filter. Any other difference from Chrome, such as nesting depth or string content, is probably judged differently here than by Chrome. Another reader elsewhere in the installer would have to repeat or re-derive the same rules.

I want one Chrome-faithful reader, `ParseChromeJson` in `install/chrome_json.h`, returning `std::optional<Json::Value>`. The manifest check becomes "parsed, is an object, then the same field checks as now". The field checks on name, description, path, type, origins and the optional boolean stay as they are. The local filter, the builder setup and the `<memory>` include go away. I prefer this to tightening the filter again here, because a second copy of the rules would just drift. The header comment should point at the shared reader instead of listing the strict-mode rules itself.

The fuzz target's old property, that an accepted text is strict JsonCpp JSON naming the executable, no longer follows once acceptance is defined by the new reader. The new property is weaker but still meaningful. The accepted value must name the path. When JsonCpp writes that value back out (strict, non-ASCII escaped), the new reader must read it back as an equal value. The test should pin this down for both the raw extension text and the text after `BuildManifestText` substitutes the path. A round-trip failure would expose the reader and the writer disagreeing.